The query code that builds the filter condition (patient name, CPF and card number, medication name, date, "only mine") reaches into the clients screen module just to get its LIKE-clause helpers. A data-layer file should not depend on a UI screen. It should use shared database-level helpers for "contains" and "begins with" matching, and the filtering results must stay exactly the same.

Right now `Condicao` builds the WHERE fragment by adding `ClienteSql::likeContem` for the patient name and the medication name, and `ClienteSql::likeComeca` for the CPF. It exact-matches the card number after stripping spaces. To get those two helpers the file includes "screens/clients/ClienteSql.h", which ties this code to the clients screen. The fix is to call equivalent helpers in the `db` namespace, `db::likeContains` and `db::likeBeginsWith`, and drop that include. I prefer this to copying the escaping logic here, because one shared implementation keeps the wildcard and quote escaping the same for every caller.

Before switching, I still need to confirm a few things. The `db` helpers must exist, must be reachable through the headers already included here (probably Literals.h), and must produce output identical to the old ones. That means a leading operator and a quoted pattern with `%` placed the same way, and the same escaping of `%`, `_` and quotes. Other users of `ClienteSql` may be moving over as well, so that needs a look. A test should check the generated condition text for a patient filter and a medication filter, including input that contains `%`, `'` and spaces, and should confirm the carteira comparison still uses the space-stripped value.